The song list import misses a server's "not found" page in two cases. If the list starts with a UTF-8 byte-order mark and the first line is "404 …", it is not recognised. A download also has no way to spot such a page while it arrives, so the error page gets saved as if it were a list. Both cases should be caught and shown with a clear bad-URL warning. Separately, opening a path that is a named pipe or a device should be refused at once, never waited on.

Today IsErrorPageLine only asks whether a line's bytes start with "404 ". A UTF-8 list begins with EF BB BF, so a first line of mark plus "404 " slips past. A later line never carries the mark, so I only strip it when the caller says the line is the first. The download side writes bytes straight to the temporary file and never sees lines at all. I can't run it through the line reader, because curl hands over arbitrary chunks. So I am adding a small streaming scanner that keeps only the current line's leading bytes. CR and LF each end a line, as the import reads it. While the bytes gathered so far are a prefix of "404 ", or of mark plus "404 " on the first line, the line stays open. Once a full match appears, the scanner latches true. This keeps memory bounded and needs no buffering of whole lines.

The warning text "URLが不正です" goes in this header so the import and the download share it. The constructor comment also has to say that non-regular files are refused and that symlinks are followed, which matches the new open path. Tests must pin down several things. The marked first line must count, and a marked later line must not. A partial mark must not count. A lone CR must end a line. Lines like "404", " 404 " or "4404 " must not count. Most important, the scanner must give the same answer as the line-by-line check at every cut point and when fed one byte at a time.